The cashier page of the system-profiles dialog has several saving problems:

- Saving it writes every cashier option back, including ones the user never touched.
- Ticking "use settlement centre" counts as no change and is never stored.
- "Close with the ledger" does not survive a reopen.
- The locked start year and period give no hint why they are greyed out.
- A set with no cashier start shows period 0 rather than an empty box.

The page should save only what the user changed, store both of those boxes, explain the lock, and go through the same save as the rest of the dialog.

Today the cashier tests call SaveCashier directly and read the dialog's state as plain members: CashierStarted and IsChanged. They confirm that a save writes the whole option set. When the user declines the start question, all nine CN options come back with values, including defaults like CN_Yhrjz_Rate_Len "4" that nobody typed. A confirmed start also leaves CN_Xjrjz_Rate_Len at "4". CN_UseESC stays empty even when the box is ticked. Clicking chkUseESC alone deliberately leaves IsChanged false. On a fresh set the empty start period reads as Value() 0.

The cause is that the cashier page is saved as a block, separately from the other pages. It has no notion of which controls the user actually moved. Writing back every box is harmless when the boxes mirror the stored values exactly. It is not harmless when a stored value is something the box cannot show, or when it was never set. Then the save quietly invents or rewrites a parameter. The other option pages in this dialog are moving to the same rule: only what changed is written. They also go through SaveProfiles, so the cashier page should be checked through SaveProfiles rather than a page-only entry point.

Keeping SaveCashier and merely trimming what it writes would still leave two ways to save one dialog. A page-level save could also skip the locking and error handling of the full save. So every cashier test switches to SaveProfiles. The state is read through accessors, CashierStarted() and IsChanged(), as the ledger and fixed-asset tests now do. The settlement-centre box becomes a real change: it marks the dialog changed, is stored as CN_UseESC "1", and is ticked again on reopen.

chkSubSys is the subtle one. Closing with the ledger is not a CN parameter at all. It is kept by month-end closing, so it probably has to be stored as a t_MonthEndSubSys row for CN. That row takes the cashier's current period, not the ledger calendar's. I pin that with a set where CN_CURRENT_PERIOD is 7 while the calendar stands at 2024/6. It expects exactly one row with FYear 2024, FPeriod 7 and Fperiodsynch 1, and the box ticked after reopening.

Edge cases need care. A start before the ledger start must still be refused with its message and no question. It must write nothing, not even the options, and leave Tag empty. A declined start writes the changed options, including CN_Yhrjz_FixRate "0", which was a change away from a stored value. It must not write untouched keys such as CN_Xjrjz_FixRate or CN_Yhrjz_Rate_Len. A confirmed start writes start and current year and period and sets Tag to "OK". It leaves CN_Xjrjz_Rate_Len unset, and on reopen the start shows in the current period without asking again. A started cashier keeps txtCnStartYear and txtCnStartPeriod disabled, each with the tooltip "出纳系统已启用，不能再修改。". It still saves a changed chkGLDiffNotSettle without asking and keeps CN_START_PERIOD at 1.

The tests should pin down these points:
- After a save, the stored CN values equal exactly the user's changes, with nullptr meaning absent.
- A fresh set has an empty txtCnStartPeriod text rather than 0.
- A fresh set with only txtLenXj typed saves with nothing shown and leaves the parameter count unchanged.
- Failure messages are printed through QVERIFY2 wherever a save could fail quietly.

The dialog code itself still needs to be changed to match: tracking changes per control, the accessors, the month-end row, and the tooltips.